In the drive list, every row is fixed at 40 px. When a cell's text needs more than one line, the extra lines are simply cut off. This happens, for example, when partitions are added to a drive's entry or with longer German texts. In both the drive and volume lists, a narrow column can also be squeezed so far that a single word is broken in the middle. The drive rows should grow to show their whole text, just as the volume rows already do, and words should wrap at spaces rather than be split, so every cell reads in full.

Today `fillDrives` sets each row to 40 px and then calls `fitDriveColumns`, which shares the width out through `shareWidth`. `addToPartitions` appends to a cell's text and only refits the columns. So a drive row never grows, and any wrapped line falls outside it. The volume table already avoids this inside `fill`. It runs two rounds of fitting the columns, `resizeRowsToContents`, and then setting each row to its height plus 8, at least 40 px. The second round is there because taller rows can bring a vertical scroll bar, which takes width from the columns.

Rather than copying that loop into the drive path, I want one helper that takes the column-fitting function. Then `fill`, `fillDrives` and `addToPartitions` all go through the same two rounds, with `fitDriveRows` as a thin wrapper for the drive case. `addToPartitions` matters too: it lengthens text after the table is filled, so it needs the row heights redone, not just the columns.

Taller rows alone are not enough. `shareWidth` lets a flexible column shrink to its floor, which is the caller's given floor or else the smaller of the header hint and 48 px. At that floor a long word cannot fit on any line, so it gets cut wherever wrapping leaves it. I'll raise each column's floor to the widest single space-separated word in its cells plus 12 px of padding, measured with the table's font metrics. This keeps a word whole where the column can afford it.

Two limits bound that. The word width is capped at 100 px, so one very long token cannot take the whole table. The result is still limited by the column's needed width, since the existing `std::min` with `needed[column]` stays in place. A word longer than 100 px can therefore still wrap inside itself. Splitting only at plain spaces is deliberate: the " · " separator used for partitions contains spaces, so it splits too. Raising floors raises `least`, so the shrinking logic further on should be checked to make sure it still behaves when the floors together exceed the width.

The German-layout test should now also check that drive column 5 fits in two lines and volume column 6 fits in three. The table should still take no more width than the viewport after rows grow and a scroll bar appears.